When the motion-area editor opens in Setup, the picture and the SELECT ALL / CLEAR ALL buttons sit at fixed dialog-unit offsets. Their layout is based on the empty view, not on the picture that will actually arrive. The picture should be centred across the dialog, with the buttons beside it, sized for the picture the live view is drawing. This keeps the editor from looking misplaced when that picture comes in.

Today PlaceEditingPart puts the view at dialog-unit position 27,34. It puts buttons of 37×34 units to the right of kMotionViewWidth, spreads them over m_Grid.ViewHeight() in thirds, and widens the dialog as needed. None of this knows what the drawer is drawing. I want the layout to come from the expected picture: the drawn size, or 320 wide with half the height when the drawn picture is wider. Before anything is drawn, it falls back to the empty view's size. The picture is centred on the dialog width, 60×scale down. The buttons stand a 64th of the picture width to its right, at an eighth and five eighths of its height, each 65×60 times the scale.

I'm putting this as two plain functions beside MotionCellsInRect, so the dialog only applies the rectangles and the arithmetic can be table-tested. Cases should cover 640×456, nothing drawn, 704×480, 352, 176 and scale 1.5. The frame source needs a way to report its drawn size, doubled for doubled fields. The dialog keeps its width and grows by ViewHeight plus 20.